A local backup copy does not reflect the source's folders. Empty source folders never appear in the copy. When a folder disappears from the source, its rows stay in the backup index. When the source changes a name's type, for example a file that becomes a folder, the old copy blocks the new entry. The copy should mirror the source's folder tree, empty folders included. Index rows for vanished subtrees should go away, and entries displaced by a type change should be kept aside, with the user told where.

Today applyFolderAttributes only takes the destination. It gives folders that already exist in the copy the source folders' times and modes, so it never creates a folder that has no file copied into it. The walk also records only file ids the listing passed without meeting, in m_walkMissing, and those get deleted at flush through m_removedRows. A folder that vanished from the source therefore leaves its subtree's rows behind. I am widening the walk's record to the cursor's Passed type so it also catches subfolders. Those subtrees go into a new m_removedFolders as "path/" prefixes, which the next flush deletes.

That new vector has to be cleared everywhere m_removedRows is cleared. Otherwise a stale prefix from a failed pass or a reload could delete rows on the next flush. Those places are loadSourceRecs, the index-failure branch in process(), and resetProgressAfterFailure. applyFolderAttributes now needs rec to know which folders were walked, so it can make them, empty ones too. It is still called only when the pass was not stopped. Tests should pin down three things: an empty source folder shows up in the copy, a removed subfolder's rows are gone after the flush, and after a failed pass nothing is deleted by leftover prefixes.